When the process cannot start another thread, for example because it has hit its thread limit, checking a zip archive's entries fails instead of carrying on. Starting the parallel helper threads, or the single background thread that the background check uses, throws out of the check and abandons it. On a loaded machine this turns a resource shortage into a failed operation. The check should still finish on however many threads could be started, down to running on the calling thread alone, and destroying a background check must then still work.

At present CheckLocatedEntries starts options.threads minus one helper threads, each running CheckShare against a shared atomic counter, then runs a share of its own and joins the helpers. std::thread's constructor throws std::system_error when no thread can be created, so a failure partway out of that loop escapes the function. Worse, the helpers already started are joinable std::thread objects, and when the vector is destroyed during unwinding std::terminate is called. CBackgroundCheck's constructor has the same weakness with its one thread: if construction throws, the whole object fails to construct.

Because the work is pulled from the shared next counter, the number of threads is not important. Any thread that runs CheckShare takes entries until none remain. So I can wrap only the spawning loop in a try block and catch std::system_error. The threads already running stay in helpers, the caller runs its own share, and everything is joined as before. I don't want to retry or sleep until a thread becomes free. That could wait forever, and the calling thread alone already covers all the work. For the background check I move the lambda into a named check. If starting m_thread fails, I call check() right there in the constructor. The check then runs synchronously and sets m_finished before the constructor returns, so Wait should see it finished at once. The destructor must then join only when m_thread.joinable(), since a thread that was never started cannot be joined. I also rewrap one long make_unique line for formatting.

A test needs a way to make thread creation fail, probably a lowered thread limit in a child process. It should pin down that every entry still gets a result and the counts are complete. It should also check that a background check built under that limit reports finished and can be destroyed without aborting.